The labgrid exporter config that `trajet-survey --labgrid` writes can lose groups. If two boards share a name and another board is already named like the numbered copy (say "board" twice and "board-2" once), two groups get the same YAML key, and YAML keeps only one of them. Every group should get a distinct key. Port names containing '#' should also come through intact when labgrid loads the file.

Right now write_labgrid sorts the groups, then numbers repeats with a map of counts: the second "board" becomes "board-2" regardless of whether some other group is already called "board-2". That produces two equal keys, and YAML keeps the last one. Numbering can only avoid real names if it knows them all beforehand. So I first collect every group's name into a set. Then I walk the sorted groups, using a second set for names already handed out. A group whose name is not yet used keeps it. A repeat tries "-2", "-3" and so on until it finds a name not in the taken set, and that name is added to both sets. Because the original names are all reserved first, an original "board-2" keeps its name and the copy moves to "board-3". A group that is named first never steals a name from one that comes later in the sort.

The test should read a boards file in which one board is named "pico-if00-2" while two boards still share "pico-if00". It should then check that "pico-if00", "pico-if00-2" and "pico-if00-3" each appear exactly once as a key. Separately, yaml_string now escapes '#' as \x23, as it already does for braces. The template-named UART fixture changes to end in "##", and the expected keys and ports change to match. The check that labgrid's exporter loads the file should still show the real name. Probably labgrid's templating pass treats '#' specially, so that test is the one to trust.